The byte-offset constants for the radio's feature and key blocks have placeholder names that say nothing about what each byte holds. Examples are kTimer, kLevelA, kSwitch3 and kGroupSwitch, and on the key side kFunction and kSecondFunction. Anyone reading the views, the command-line settings printer or the tests has to look elsewhere to learn which byte is the side key, which is the squelch level, and so on. The offsets should carry names that match the settings they store, such as the side key, the second key function, TX time-out and key lock. The bytes and behaviour must not change.

Right now the key-set view reads its two selections from block B0110 through bytes::key::kFunction and bytes::key::kSecondFunction. LoadFromRecord clamps each one to a fallback when it is at or above kKeyFunctionCount. StoreToRecord writes them back only when the member is non-negative. The feature block B0120 follows the same pattern with names like kLevelA, kChoiceB, kSwitch1 to kSwitch4, kVoxSwitch1 to kVoxSwitch3, kGroupSwitch, kCodeChoice and kCodeSelector. The CLI printer already pairs these with human labels: "Squelch level" goes with kLevelA and "Key lock" with kSwitch3. So the meaning is known. It just lives in the wrong place.

The fix is to rename the constants so the meaning sits in the offset name itself. kFunction becomes kSideKey and kSecondFunction becomes kSecondKeyFunction. On the feature side the names follow the CLI labels: kTxTimeOut, kSquelchLevel, kVolumeLevel, kAudioResponse, kBatterySave, kKeyBeep, kVoicePrompt, kKeyLock, kAutoKeyLock, kVoxHeadsetOnly, kVoxInhibitOnReceive, kVoxBeep, kScrambler, kSendCode and kDtmfCodes. I could add aliases and keep the old names alive, but that leaves two vocabularies for the same byte. The number of users is small enough to rename them all at once. The numeric offsets stay the same, so files on disk and radio images are unaffected.

Every user has to follow the rename. That means the key-set view's load and store, the CLI FeatureSettings and KeySettings, the channel printer test that seeds B0110 with a side-key value, and the choice/fun view tests. In those tests I also rename the slot switch3DisablesSwitch4 to keyLockDisablesAutoKeyLock so it reads like the behaviour it checks. While editing the CLI file I am also dropping its local kScanValueMax and including data/scan_rules.h. Whether that header actually supplies an equivalent limit still needs a look before I rely on it.

In this key-set test file the work is mechanical. Every kb::kFunction becomes kb::kSideKey and every kb::kSecondFunction becomes kb::kSecondKeyFunction. That covers the erased-block test, which checks that only those two bytes change and the rest stay 0xFF. It also covers lastItemSurvives, where 11 is accepted and 12 falls back to index 0 in a fresh view. The remaining cases are hiddenListKeepsItsValue, choiceReachesTheRecordOnStore and missingPicture. The values and the checks themselves do not change, only the names.

The tests should keep pinning down the same facts as before. The view owns exactly two bytes of B0110. Out-of-range stored values fall back on load, while in-range ones round-trip through store. A hidden second list still writes its value back. A compile plus a full test run is the check that nothing still refers to the old names and that no offset was mixed up during the rename.